The text export of winners leaves out voided winners. Once a winner is voided, the exported list no longer shows who was voided, why, when, or whether someone was redrawn for the place. The export should list each item's voided winners with the reason, the time, and the redraw or empty place, so the record stays complete.

Today ExportWinnersText writes, for each item, the winner file's lines and then, if there is an absent file, a "缺席名单" section. It ends the loop body with `continue` when there is no absent file. That early continue is a problem for adding anything after the absent section. I restructure it into an `if (FileExists(absent))` block and then load the item's void file with LoadVoidFile on VoidFilePath. If the void file does not exist, I skip to the next item. Otherwise I write an empty line, the item name with "作废名单", and the void file's title line. Then, for each voided winner, I write its candidate line, "作废:" with the reason, the time, and either "重抽:" with the replacement id or "名额空缺" when no replacement id was recorded.

Load failures must return false with the error, the same as for the other files. The header comment has to describe the new section. A test voids a winner without a redraw, exports the whole task, and checks that the file ends with the void section, including the "名额空缺" text.